The main window has three gaps. When Start refuses work it cannot measure, such as a reference temperature outside the limits or a sample with a senseless description, the window stays silent. Deleting a temperature does not count as an unsaved change. A second window would overwrite the first one's recovery copy. The operator should be told about each of these, and no work should be lost.

Right now OnStartClicked calls m_logic.Start() and ignores the result, then updates the button states. The sequencer can now refuse with StartNotMeasurable and explain why through GetStartError(). The window should show that reason in an error message, "The measurement cannot start: …", before it refreshes the buttons. The other negative results keep behaving as they do now. OnDelClicked deletes a temperature and calls StoreChanged and MeasureChanged, but it leaves bMeasureSaved as it is. A deletion then slips past the unsaved-changes questions that New, Open and Exit ask, and probably past the recovery copy too. Setting bMeasureSaved to false before those calls fixes this.

In EnableRecovery I create the CRecoveryKeeper as before and then call its Lock(). If the lock fails, I drop the keeper and show the failure's message, so this window keeps no recovery copy rather than taking over the other window's. Tests should check three things: Start with bad work shows the error and sends nothing, a deletion marks the data unsaved, and a second window's lock failure leaves it with no keeper.